An endpoint that talks to relays has no way to learn the public address its QUIC socket shows to the outside world. Only the relay client knows how to turn a relay URL's host into addresses, and that logic is private to it. We want the endpoint to ask the configured relays, over UDP, what address they see, and to report the result, so peers can try a direct path before falling back to a relay. The relay host must resolve the same way for this as for the relay connection: the same resolver, the same handling of IP literals, the same errors.

Today `RelayClient::addresses` turns a `RelayTarget` into TCP endpoints. If the host parses as an IP address, it returns that address with the target's port. Otherwise, when a custom `Resolver` is set, it collects the IPv4 and then the IPv6 lookups. With no resolver, it runs a `tcp::resolver` on the strand with the port as the service. It reports failure through a `std::string&` out-parameter and an empty vector, and the caller checks `addrs.empty()` to decide between connecting and `done(resolve_error)`.

Discovery needs the same relay host resolved, but it sends to a separate UDP port, so a TCP endpoint with the relay's port is the wrong shape. Copying the logic would let the two paths drift apart on IP literals, on resolver choice and on error text. So I'm pulling the resolution out of the class into a free coroutine declared next to `parse_relay_target`. It takes an executor, the host and the shared resolver, and returns `Result<std::vector<asio::ip::address>>`. Returning bare addresses lets each caller attach its own port. Returning a `Result` removes the out-parameter and the empty-means-error convention. The header then needs `asio/awaitable.hpp`.

In the system-resolver branch I pass an empty service string, because only `endpoint().address()` is kept. That is probably fine for `async_resolve`, but it needs checking that no platform rejects it. The executor is now an `any_io_executor`. The relay client passes `strand_`, so the resolver still runs where it did before.

Error handling changes slightly, and I want that to be deliberate. With a custom resolver, a v4 failure that leaves no addresses now keeps the resolver's own error and adds "<host> does not resolve" as context, rather than folding it into a new string. If v4 succeeds but neither lookup yields anything, I fall through to the common "resolves to nothing" failure. Before, that case read "does not resolve: no address". A v6 error alone is still ignored when v4 produced addresses. A v4 failure with v6 addresses still succeeds. The system branch keeps its "does not resolve" message built from the asio error.

In the connect path, the `s->ended` check stays right after the resolution await and before anything else, so a stop during resolution still ends quietly. After that check, a failed `Result` goes to `done` as its string. The endpoints for `async_connect` are built from the addresses and `target->port`. The rest of the endpoint wiring (starting and stopping discovery, the home relay in own addresses, reporting discovered addresses) lives in other files and only needs to call this shared function.

For tests, the existing relay client tests should still connect over the loopback literal, which covers the IP-literal shortcut. The new discovery tests use a literal relay URL and a separate discovery port, so they exercise the shared path end to end. On loopback, the discovered address should equal the socket's local endpoint. Answers from the wrong sender or with the wrong transaction id must be ignored. Direct cases for a hostname with a resolver that finds nothing, and one where v4 fails, would pin down the new error shapes.